When UDP port 21928 is already taken at startup, Wi-Fi gives up for good: the user has to quit whatever holds the port and then restart Kavren Vuvo. Wi-Fi should come on by itself as soon as the port is free, with the failure logged only once. When the holder is another copy of Kavren Vuvo, the message should say so plainly and not present it as a foreign program.

Right now, the tail of `WifiLink::start` asks `network_.makeListener(port)` for a listener. If none comes back, it builds a reason from `made.error` and the holder's program and pid, reports `wifiListening(false, holder)`, logs "Wi-Fi: could not start — …" and returns. Nothing tries the port again, so a port that is busy at launch leaves Wi-Fi off until restart. I'll move the listener creation into its own `listen(bool first)` and have `start` call `listen(true)`. On failure, `listen` schedules itself again on `wifiQueue_` through `asyncAfter` with a retry interval, capturing the existing weak pointer so a torn-down link stops the loop. Polling is the simplest choice here, since nothing reports when another process releases a UDP port.

The status report and the log line happen only when `first` is true. That way a long wait does not flood the log or keep flipping state. The holder text goes through `portHolderText` with `ownLoginSession()`, so a "kavren-vuvo" holder reads as another copy, noting its login session. The log ends with "Kavren Vuvo listens as soon as it is free." The existing listener tests need that tail. A new test should hold the port as another copy in session 99, advance time several intervals and check there is still exactly one failure line, then allow the listener and check that Wi-Fi comes up and the port holder is cleared.